The shell, the detail tool, the editor window handover and the test editor each read and write the MAINHWND and CURRENTHWND window values in their own way. Some use a shell-only helper, and others wrap the registry by hand. I want one shared way to access these values, so every program agrees on the names and the storage.

In this file, LaunchJob::Start records the shell's own handle as the main window value before it hides the window, and Restore clears the value to 0. Both calls go through SetMainWindowValue from apps/shell/main_window_value.h. That helper lives in the shell app, so the editor framework's WindowHandover and the test editor cannot reach it. They keep private readWindow and writeWindow wrappers around AecrbsGet/SetRegistryCurrentUserSystemValueDW with the "MAINHWND" and "CURRENTHWND" literals, and the detail tool uses its own mainWindow and setMainWindow. With that many copies, a misspelled name or a different storage choice can silently break the handover between processes.

I'd rather put the accessors in base as tk73::mainWindowValue, setMainWindowValue, currentWindowValue and setCurrentWindowValue in base/window_values.h than widen the shell header's reach, because base is already a dependency of every caller. The change here is just the include swap and two call renames, and the behavior stays the same. The hub tests switch to the same accessors. They should still pin down that the main value equals ownWindowHandle while an editor runs, that both values read 0 after the shell is restored, and that the main value reads 0 after a launch fails.